Positions on a chain (a segment index plus a point) cannot be put in order from the chain's start. The pass nodes need their children in that order, so sorting along a chain should be available, deterministic for equal positions, and covered by a test.

Today a CChainPosition only records which segment of a CCurveList it lies on and where, and nothing ranks two positions along the chain. I am adding a free function, OrderAlongChain, next to CutAt. It returns indices rather than sorted copies, so callers can reorder their own parallel data, such as pass-node children. The key is the segment index first, then the distance along that segment from DistanceAlong. Comparing raw coordinates would fail on arcs and on segments that run backwards. I compute each distance once before sorting rather than inside the comparator. An index outside the chain gets a distance of 0 but still sorts by its index.

Ties must be deterministic, so I use std::stable_sort: equal positions keep their input order. The test uses Rect(0, 0, 4, 4) and several points on one side, listed out of order, including a repeated position. It pins that the repeated entries stay in input order, that a position on a later segment comes last, and that empty input gives an empty result.